Every start runs the step that fills out short product keys in PROD (for example "7" to "07"), and it opens a write transaction each time, even after the first start when there is nothing left to change. When another station is in the middle of a save, this start-up step waits on that station or fails. When no key needs filling out, the step should only read and not get in the other stations' way.

Today fillOutProductKeys opens a Transaction before it reads any product key. Then, for each non-null PRODUCTID, it computes text::keyForm to the column width. It skips keys that are already full or that would grow past the width, and skips keys whose full form another row already holds. It updates the rest. So the transaction, which probably takes the write lock, is taken on every start, although after the first successful run the loop finds nothing to do. That blocks on, or gets blocked by, any other station's open write.

I want to find the candidates first with a plain read and return true at once when there are none. Skipping rows inside the transaction is not enough, because the lock is already taken by then. I put the selection in one local lambda so the read outside the lock and the read under it use exactly the same rules: not already full, full.size() within width, and full form not already stored. When there is work, I run it again inside the Transaction, because another station may have changed PROD in between. Inside the loop I keep the per-key SELECT before the UPDATE. The candidate list is a snapshot, and " 7" and "7" both fill out to "07". The first one takes it, and the second must then be left alone rather than collide.

The existing test already checks that a second start changes nothing. I'll add a case where another connection holds an uncommitted update on PROD. With nothing left to fill out, fillOutProductKeys must still return true, and the other connection then rolls back.